Several test files each carry their own copy of the coordinate-encoding picture builder, and some also keep a private memory-DC/DIB-section wrapper. The copies are already drifting apart in small ways. I want one shared set of test helpers that every suite uses, so fixtures stay consistent and a fix lands in one place.

In this test file, `CoordinatePicture` builds a `platform::Picture` whose pixels encode their own position: blue is x, green is y, red is 99. The stride comes from `platform::StrideFor`, and twips per pixel defaults to 15. Another test file has a near-identical version that uses its own `Stride` helper. Two other suites each wrap a memory DC around a DIB section, as `Dib` and `Surface`, with the same create, select and delete code. Duplication like this lets one copy change silently while the others don't. I'll move `CoordinatePicture` and a `MemorySurface` base into a shared `TestSurfaces.h` under `morvane_test`. Here the local definition gives way to `using morvane_test::CoordinatePicture;`, so existing call sites such as `CoordinatePicture(37, 11)` keep compiling unchanged.

The shared version has to keep the same signature, the default of 15.0f, and the red value of 99, because assertions elsewhere in this file probably check those bytes. It also has to zero the row padding as before. The existing tests are the check. If they still pass, the shared helper matches the behaviour of the local copy it replaces.